There is no way to bundle a skin for sharing. A user has to zip the skin folder by hand, and the archive then carries no preview picture. The command line should get an export command that takes a skin folder, or the default skin, and writes a single ZIP file with a preview image inside. It should use the same save settings as a normal save.

Today the CLI header declares OpenSkinOnto, SaveSkinInto and the Run functions for defaults, convert, import and render. SaveSkinInto builds its skin::SaveOptions inline: the code page from AnsiCodePageFromEnvironment, CurrentLastUpdate as the last update, and the built-in message texts. An export command has to write the skin files into the archive with those same options. If I copied the three assignments into the export path, the two could drift apart. So I am pulling them out into CliSaveOptions, declaring it in the header, and having SaveSkinInto call it. The header then needs skin/skin_saver.h for the SaveOptions type.

Next I declare RunExport next to the other commands and register "export SKIN|--default OUT.zip" in the command table. The actual packing lives in the skin exporter. Among other things it cleans the archive's folder name: it replaces malformed UTF-8, trims blanks and dots, caps the name at 64 bytes, and guards against Windows device names. Tests should confirm that SaveSkinInto's output does not change, and that export produces a ZIP containing preview.png.